While a long fetch such as "Reading all rows" runs, the grid shows blank cells until the work ends. Users watching the wait box see nothing useful. The grid should show the rows read so far, growing while the read runs, with their real contents. It must stay correct if the user cancels.

Today DBGridModel::Readable refuses every cell while data::LongWorkInProgress() is true. The reason is that the worker appends to the dataset's rows during the work, so reading them on the window thread would race with it. The price is that the grid paints blank for the whole fetch and only learns what arrived once the work ends. The dataset now publishes rows: the worker fills beyond a published count, and the window thread advances that count a few times a second through the work's publish step. FetchedCount then presumably reports only published rows. With that in place, rows below FetchedCount are never touched by the worker, so the model can read them as usual, and the blanket check and the LongWork include can go. The other checks in Readable stay: a valid index, row below rows_, an active dataset, and a column within FieldCount.

Edge cases I have to cover. Qt may still ask about an index of a just-closed result, which the Active and FetchedCount checks handle. The grid's row count must also grow in the window thread as publishing happens. A test should act as the wait box. At each refresh it reads the last row's cells, the headers and canFetchMore, and paints the grid. It should check that the row count grows at least twice and that cells read as stored, not blank. It then presses Cancel. After cancelling, the kept rows stay shown, rowCount equals FetchedCount, and AllFetched holds. Running it under ThreadSanitizer guards against reads of anything the worker is still changing.